The platform dialog layer still knows about the program's own compiled-in dialog templates, because loading a dialog by its id lives there. The platform layer should only load a dialog from a template it is given. Loading by id should belong with the program's templates, so the layering stays one-way.

Right now platform/dialog.h declares two overloads of load_dialog. One takes a DialogTemplate. The other takes a uint16_t template id, and its definition calls find_dialog_template and returns kNoWindow when the id has no template. Because of that, the platform source has to include resources/dialog_templates.h, so the generic layer depends on the program's resource table. I want the platform side to offer only the template overload. The header comment should say what it does and point to resources/dialog_templates.h for loading the program's own templates by id.

I could keep the declaration here and define it elsewhere, but then the platform header would still promise something that only the resources side can supply. So I am moving both the declaration and the definition, with the create_data = 0 default, into the resources header and its source. That header will include platform/dialog.h, so the Hwnd, WindowProc and MParam types come with it. Any caller that passes a DLG_ id but includes only platform/dialog.h will need the resources include; that still needs a look across the project. The tests already include both headers. The existing tests that load dialogs by DLG_ id should keep passing unchanged. It is also worth pinning down that an unknown id still gives kNoWindow.